The program can bring a window forward and activate it even where no window manager hands out the focus. It cannot also put the keyboard focus into a chosen control, such as the frequency field, in the same step. It should be able to. Moving the focus this way must not alter the control's text, and it must not select the text the way Tab does.

Today main calls form1.activateWindow() directly after form1.show(). That activates the window, but any focus placement has to be done separately at each call site, and nothing records how the focus should arrive. I want one static entry point on ApplicationFrame, next to DisplayAvailable and NoDisplayMessage. It takes the window and an optional control, activates the window, and then focuses the control. Main switches to it with no control, so its behaviour stays plain activation.

The focus reason matters. Qt::ActiveWindowFocusReason leaves a line edit's contents and selection alone, while a Tab reason would select all the text. That is why I avoid a plain setFocus() default and a Tab-style reason. A null control means activation only. I also ignore a control whose window() is not the given window, because focusing it would not put the focus into the given window. A test should check that the frequency field's text and selection stay unchanged, that a foreign control gets no focus, and that null is accepted. The header needs a forward declaration of QWidget, and the source needs the QWidget include.